The quantities CSV stops at element, item, code, quantity and unit. That is not enough to order from. Each row, totals included, should also carry the product, colour, guid and a note. The first five columns should stay where they are, so anything that already reads the file keeps working.

Today QuantitiesCsvText writes the header "element,item,code,quantity,unit". Then come one row per element item, then the TOTAL rows for each item and code. A total line such as the eaves one ends right after its unit, as in "TOTAL,eaves,,40.000,m" followed by a newline. For an order list I need four more columns: product, colour, guid and note. I append them after the unit rather than putting them in among the old ones. That keeps every existing column at the same index, so readers that split on commas and take the first five fields still work. The element-rows-then-totals layout and the row count stay unchanged.

Edge cases: totals have no single guid, and some codes have no catalogue entry. Those fields may be empty, but each row still needs the right number of commas. The CSV test should pin down the new header exactly. The eaves total should only be matched up to "m," because the trailing columns now follow it.